When "GO" fails partway, for example when the engine reports "Scan line index out of range.", the window still treats the result picture as usable. "Store" writes out a result that was sized but never computed, and moving the scroll bars copies from it into the view. The last good result should not survive either. After any failed "GO", storing should report "no result to store" and scrolling should leave the view alone until a "GO" succeeds again. Separately, a result too big for any BMP file should be refused before the expansion work starts, not only when it is stored.

Right now BitBtn2Click and VscrollbarChange both decide whether a result exists by testing whether ResultBitmap is non-null. That only tells "before the first GO" apart from "after it". BitBtn3Click creates ResultBitmap if it is missing and then sets its width and height, and only after that does Expand2x or Expand3x run. If the engine throws, the bitmap stays sized but not filled. It might be fresh, or it might be the previous result resized. Store and scroll both accept it. The current test that checks the view after an engine error even expects a scroll move to show that partial result.

I'll add a global ResultComplete, declared extern next to ResultBitmap. BitBtn3Click sets it false before doing anything that can fail and sets it true right after xtimer->Stop(). Store and the scroll handler test this flag instead of the pointer. I could catch the exception and delete ResultBitmap instead, but BitBtn3Click deliberately reuses the bitmap, and there is more than one place where it can fail. One flag that is set only once the expansion has run to the end covers every early exit without a try/catch. It has to become true before the scroll bar settings, because those run VscrollbarChange at once and that call has to draw the new result. FormDestroy clears the flag, and the test fixture's SetUp must reset it next to ImageLoaded.

For size: CheckedScaledSide already guards each side on its own, but a BMP's size fields are 32 bits. A 10923 × 10923 source expanded three-fold is 32769 × 32769, and its file would pass 4 GiB − 1. I'll compute width and height first and call CheckStorableAsBmp on them before SetWidth and SetHeight, so no huge allocation or expansion happens. ResultComplete is already false at that point, so a refused "GO" also leaves nothing to store. The batch path in ExpandPictureFile gets the same check before it builds its result.

The tests should run a failing "GO" after a good one, using a one-row BMP and an empty file. They should confirm that the error is reported, that Store says "no result to store", and that scrolling keeps the view white. Then a fresh 2×2 load and "GO" should store a 118-byte file again, and the dialog count should show that the refused store opened no dialog. The old expectation that a scroll shows the partial result has to go. A further test should load the 10923-square picture and check that "GO" at factor 3 is refused and that nothing can be stored afterwards.